Several files the program reads may not exist yet, such as the site book. Today a missing one is reported as a read error. A file that is there but unreadable (too large, a folder, no access) is reported without its reason. Temporary files left by killed runs are only cleaned up when something asks for it. A missing file should read as empty. A present but unreadable one should be reported with its reason. Leftovers should be swept before writing.

Right now this header offers ReadWholeFile and RemoveStaleTempFiles and nothing in between. The language caller uses QFileInfo::exists to decide whether a failure matters, and that follows links. So a dangling link looks absent, and a missing site file makes LoadSites show PhdataText4. I want a presence test built on lstat. It counts anything behind the name, dangling links included, and treats any error other than ENOENT or ENOTDIR as present, so that a permission problem is still reported. On top of it, a read that returns empty for a truly absent name. Otherwise it defers to ReadWholeFile, keeping that function's size limit and error text. The language, log-viewer and site callers then show the reason only when the path is present. WriteSites should refuse to write over a site file that failed to read. I also add a NUL-byte check for telling text from binary.

For stale temporaries, TAtomicFile::Open and TTextLog::Open each sweep their target's folder first. The sweep runs once per absolute folder per run, tracked in a static set under a mutex, so a folder is not listed again at every write. The folder is marked swept before the listing runs. A concurrent writer therefore skips the sweep instead of waiting for it, which is acceptable because the sweep only removes files whose process is gone. Tests should pin down that an absent file reads as empty and succeeds, that a dangling link counts as present, and that a folder gives an error with its reason.